Pressing Ctrl+P for a gear that no two-button tool can cut wrongly reports that the window shows no current results and asks me to click Calculate, even right after a fresh Calculate. The window leaves that gear's tool figures empty, and the sheet is refused instead of printing its no-tool page. The sheet should be built from exactly what the last Calculate produced, to every digit, and refused only when there are no current results. If the sheet's figures ever disagree with the window's, that is a fault: it should be reported and nothing printed.

Right now ShownSheetJob rebuilds everything from the visible controls. It reads the input mode, pitch system, unit and given dimension from the radio groups, and the teeth from the entry boxes. It takes the pitch and angle from form.Calc, where a PresAngle or PitchVal of 0 is the sign that nothing has been calculated, and it converts the angle back to degrees with CheckedDiv by kPiOver180. It then compares the text of every result edit with the text the sheet works out, and any difference makes it return nullopt. That comparison is doing two jobs. It stands in for "is this still current", and it checks that the sheet agrees with the window.

The no-tool gear shows where that goes wrong. Calculate leaves the button and depth fields empty because no tool fits, while the sheet fills in its own texts for those fields. The texts differ, so the function returns nullopt and the user is told to click Calculate again. That is untrue and no help. The check also leans on the 0 sentinel, and on re-parsing whatever is typed now, including the given dimension in Other mode. That dimension has to be rewritten through ResultText before it can be compared at all.

The window model already keeps the last calculation's results and knows whether they are still current, so I'll use form.Model.CurrentResults(). If there are no results, or they have no gears, the function returns nullopt, and that single case is the "click Calculate" one. The modes, the gear pair flag and flycut now come from results->modes instead of the radio groups. The pitch and angle used come from results->pitch and results->angleUsed exactly, and the angle and pitch texts are written from those values, not read from the edits. The teeth come from Model.Typed, and the given dimension's text comes from Model.Shown. For the pitch-origin caption I need a small mapping from GivenDimension to its label in place of the group's ItemText. Once that is done the checked_math and extended_constants includes are no longer used, and result_text and window_model are needed.

I'll keep a consistency check, but with a different meaning. For each field I'll skip it if IsEntry says it is an entry in these modes, or if the window shows nothing for it. Skipping empty fields is what lets the no-tool page through, and skipping entries removes the special case for the given dimension. Otherwise I'll look up the sheet's text for the field, using a switch over Field that returns nullptr for the pair fields when there is no second gear and for the teeth. If the texts differ, that is a real fault. It throws a runtime_error quoting both figures and saying nothing is printed, where the old code quietly returned nullopt.

Because of this the header comment has to change. nullopt now means only "no current results", and the error also covers a sheet that disagrees with the window. The caller that shows the "click Calculate" message probably needs a look too, since the tests now expect that text as a notice rather than a warning.

The tests should pin down four things. The sheet's PitchVal must equal results->pitch, and its angleUsed must equal results->angleUsed, exactly. Ctrl+P without current results must give one notice mentioning "click Calculate" and no error. A module gear entered as 20, 4 and 1 in pitch mode must preview one page with no errors, and its blank diameter text must match the window's. The existing cases for results the sheet cannot draw must still produce their explained errors.